The off-server copy settings have no time bound for sending an archive to the external store or fetching one back. A stalled transfer can therefore hang a pass indefinitely. The configuration should give a per-archive limit in seconds, with retries counted inside it, and fall back to a sensible built-in value. No setting should turn the limit off. Files that don't mention the setting should keep saving unchanged.

Today the external copy configuration interface and its concrete class hold activity, URL, credentials, addressing style and lock days, but no duration. So whatever performs the upload or fetch has nothing from configuration to bound it. I'll add a getter/setter pair to the interface and the class, backed by a field initialised from a new constant in ConfigDefaults.h. That follows the pattern of the existing tool and stop limits there, and I'll set it to six hours, matching the tool limit. The header needs to include ConfigDefaults.h for the initialiser, and the implementation file gets the trivial accessors.

The XML reader and writer need care. On read, a missing, blank, non-numeric, zero or negative value maps to the default. I'm deliberately not treating zero as "unlimited", because an unbounded wait is exactly the problem. On write, I'll emit the element only when the value differs from the default, so existing files round-trip without a new line. Tests should cover each of those inputs, check that the value survives a re-save, and check that the element appears in the file only for a non-default value. The code that actually enforces the bound on transfers probably lives elsewhere and still needs a look.